In the receipt, issue and quotation windows, pressing "Bỏ qua" after "Sửa" drops header changes but keeps any line edits already written, so cancelling an edit is not really undoing it. When creating a new document fails, the message is a bare code or a vague "restart the program" text that does not give the reason. Cancelling should put the lines back as they were when the edit began, and a failed create should say what went wrong.

Right now btCancelClick in each window just reloads the document. Line writes during an edit go straight to the database, so they survive the cancel, and the comments admit it. The document layer is gaining a snapshot of a document's lines and a restore for them. The windows take the snapshot in btEditClick, once checkEditable has passed, and on cancel they restore it before reloading. I'm putting the restore-and-report step in this shared header as a template, restoreLines. The three windows would otherwise copy the same try/catch. If the restore throws an HkdError, I show its text rather than leaving the user unaware. The quote window has no editable check, so it needs its own try around the snapshot.

For a failed create, each window prints its own text: "ERROR 001" in one, a typo'd Vietnamese message in another. A single createFailed that carries e.text() makes all three say the same thing and give the real cause. Tests should check that cancelling an edit brings back lines that were added, changed or deleted, and that a failed create shows the error's text.